Several lines in the GVCP client header run past the project's column limit, such as the one-line SetAnswerTimeout body and the Transact call inside Request. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now SetAnswerTimeout is written as a single-line inline function. It stores the given milliseconds in m_nAnswerTimeoutMs, or 1 when zero is passed. Request forwards its arguments, m_nAnswerTimeoutMs, m_nRetryCount and *this to Transact on one long line. Both lines exceed the width the formatter enforces. The related files are being reflowed the same way: the discovery header, the simulator declarations, the zip helper and the codec tests. So this is a project-wide run of the formatter, not a hand edit.

I break SetAnswerTimeout into a braced multi-line body. I wrap the Transact call after m_nRetryCount and align the continuation just after the opening parenthesis. I don't shorten names or restructure logic, because behaviour must stay identical: the zero-to-1 clamp, the argument order and the return value all stay as they are. A formatter check in CI, if one exists, is the real test. The existing client tests should still pass unchanged.